The soak bench checks the record against the old continuity rule: any outage must leave a gap marker. Recording now breaks the line only where seconds are actually missing, and the simulator's random faults can now also set the instrument clock back, which starts a new record file. Under these rules the bench would fail on correct records or miss real faults. It should check three things. Every outage with missing seconds leaves a break, and no other outage does. Every reading the instrument gave appears in the record with its values. Time order holds within each file, for both the poll's and the window's records.

Today AnalysePoll reads poll.err for failed ticks and counts repeated clocks by line. It takes the good times from the first field of poll.out. It reads every record file in name order into one list of instants and counts a time out of order whenever an instant is not after the previous one, across file boundaries. For each run of failed ticks it looks for any gap marker between the last good time and the next good time. The verdict requires every outage except those before the first good tick to have such a break.

That no longer matches what the program promises. The continuity rule now breaks only where seconds are missing. A failed tick followed by the very next second leaves no marker, so the old check would call it a fault. A break there would be wrong, and the old check would accept it. The new ClockBack fault makes things worse. Setting the clock back by up to an hour starts a new record file whose times are earlier than the last one's. Sorting by name then probably puts files out of writing order, and the global order check would flag the legitimate drop in time. So I sort the files by last write time, with the path as tie-break. I tag every instant with its file, keep instants in different files apart even when their time matches, and check order only within a file.

I also want the bench to prove more than the presence of markers. I parse each printed line into its time and channel values. The value is read a fixed distance after each "\tCH" label, which assumes the label width the poll prints and needs a look. I match every good tick that is not a repeated clock against the next non-gap instant of the record. Values are compared within half of the third decimal, since the poll prints three decimals and the record holds the exact value. Unmatched readings count as lost, and leftover recorded instants count as recorded without being given. For this matching, repeated and set-back lines are keyed by tick number from the "poll: tick N:" prefix, so they line up with the failed ticks.

An outage now runs from a failed tick to the next tick that was good and recorded. That skips repeated clocks, which never reach the record. If no reading was recorded yet, the outage counts as before the first good tick. If the run ends inside it, I stop. If the ending tick is a clock set back, it starts a new file and a new line, so I count it separately and make no break claim. Otherwise I compare the two recorded times with timegm-based seconds: more than one second apart means seconds are missing and a break is required, and anything else must have no break. Zone does not matter, since only differences count.

The verdict becomes PollFiguresSound. It requires breaks to equal outages with missing seconds, no false breaks, no lost or extra readings, and a sound record. The window's record in window-records gets the same file-and-order summary and joins the verdict. The window's fault counts now loop over AllRandomFaults so ClockBack is reported, as the simulator's own summary does.

What needs pinning down is that a soak with frequent faults, clock set-backs among them, still ends with "soak: sound". The printed figures should make every outage category and reading count add up.